Entities cache pointers to their position, tint and thing components so hot per-frame code never searches the component list. They have no such cache for the tweens behaviour, so code that needs an entity's tweens still searches every time. I want tweens to get the same fast lookup.

IComponentShortcuts keeps one cached pointer per hot component type: pos2d_, tint_ and thing_. OfferShortcut fills each one with FillIfEmpty, so the first attached component of a type wins. ForgetShortcut clears a slot with ClearIfNames only when the detached component is the one cached. CopyShortcutsFrom copies every slot. TweensBhv has no slot, so any per-frame caller that wants an entity's tweens probably falls back to a list search. The simplest fix follows the same pattern: a tweens_ member with a Tweens() accessor in the header, a forward declaration of TweensBhv, the include in the .cpp so the FillIfEmpty cast resolves, and the new slot handled in all three functions.

The easy miss is CopyShortcutsFrom. If it skips the new pointer, a copied entity either reads null or keeps a pointer into the source entity. I'll keep the first-wins rule, so a second TweensBhv does not replace the first. Callers that search for tweens probably still need a look to switch them to Tweens(). Tests should check that attaching sets the pointer, detaching a different component leaves it alone, detaching the cached one clears it, and copying carries it over.